Error and diagnostic messages from horgrid-tools are built by hand in several places. Each one spells out the "horgrid-tools" prefix itself and decides on its own whether to flush stdout first. The result can drift out of step between the subcommand runner and the top-level dispatcher. All tool diagnostics should share one consistent prefix and one consistent way of being emitted.

RunCommandLine currently builds a local program string, "horgrid-tools " plus the subcommand name. Its report lambda flushes std::cout and writes "program: message" to std::cerr. The same string is handed to FinishStandardOutput. The dispatcher in main hardcodes "horgrid-tools" separately for FinishStandardOutput and for the unknown-command error, and that path does not flush stdout first. I want one shared helper in tools/Messages.h. ToolName(command) should produce the prefix, falling back to the bare tool name when the command is empty. PrintMessage(command, message) should format and emit the line. Then report becomes a call to PrintMessage(line.command(), message), and FinishStandardOutput receives ToolName(line.command()).

The edge case is the empty command used by main. ToolName("") must give exactly "horgrid-tools", with no trailing space. PrintMessage should probably keep the stdout flush so ordering stays the same when both streams share a terminal. Tests should pin down the exact stderr text for a failing subcommand and for an unknown command. They should also check that the status codes returned are unchanged.